Start-up is slower than it should be. The window's constructor decodes all 25 holder pictures up front, and only then builds the widgets, so decoding sits on the critical path of the launch. We want that decoding to overlap with the work that runs before the window exists, such as display checks and building the application object. The window should still end up with every picture decoded, and a bad picture should still raise RuntimeError. The start-up benchmark should show when decoding begins.

Today QtWindowPlatform's constructor calls decodeHolderPictures() first and fills holders_ from the result before it creates any widget other than topLevel_. All of that decoding happens after QApplication is built, in series with everything else. I'll have the constructor take a FrameSetDecoding by rvalue, which starts its worker threads when it is created. main() can create it right after StopSignals, before the display check and QApplication, and move it in. The constructor builds the widgets first and calls pictures.join() only after displayArea_ has focus, so the last pictures keep decoding while the widgets go up. I use images.at(i) so that a short result fails loudly instead of reading out of bounds. Decode errors should surface through join() as RuntimeError. That needs checking in frame_set, and the header comment has to keep promising it. The default argument keeps `QtWindowPlatform platform;` working for tests.

If main returns early on a display problem, the decoding object must stop and wait for its workers. Its destructor has to handle that. The benchmark gets a "decoding" timestamp, relabels the platform row, and sizes its parallel runs as holderDecodeWorkers() + 1. A test should pin down that all holders are filled after construction, that a corrupt frame still throws, and that an early exit does not leave threads running.